When a saved file holds samples that are not numbers, the scope drops them from the trace without saying so. Users should be told which samples of which file were left out, so a bad entry in the editor is noticed rather than silently lost.

The CellsNoLineCouldHoldStillSaveAs51Records test puts text with line breaks into the editor's txtYvalue cells, clicks cmdSave, and then asserts that takeMessages() is empty before checking that the file has 51 '\n' and 51 '\r'. That empty-messages assertion matches today's behaviour, where the scope reloads the saved file and quietly leaves out any sample it cannot read as a number. Once the scope names those samples, this test will collect a message, so the assertion must change with the behaviour.

The save itself should stay as it is. The file is written as typed, and the line-count checks stay the same. I'd rather not hide the warning in this test, because the warning is the point. The test should expect exactly one message, "Samples 1, 2 of w.msf are not numbers; the trace leaves them out.". That pins down four things: the sample numbers match the cells that were filled, they are joined with a comma, the file is named, and there is a single message rather than one per sample.